Pausing a download and then resuming it can misbehave if a checksum check of the file is still running. The resume can start a second check or begin a transfer alongside the first check. Only one outcome should drive what happens next, so partial files and results stay consistent.

Today the first guard in `DownloadTask::start` only bails out when there is no `m_taskModel`. After that it runs `checkExistFile`, which may kick off an MD5 digest on a thread through `startDigest`, or it goes on to the network transfer. The digest's result arrives later in `onGetExistFileMD5` or `onGetFileMD5`, and that result decides whether the task finishes or downloads. If `start` is called again while that digest is in flight, for example by a resume after pause, nothing stops it. We get either a second digest thread or a transfer racing the pending verdict.

I'll track an in-progress digest with a member flag. It is set once `startDigest` actually starts the thread, and cleared at the top of both result slots. `start` returns early while the flag is set. I could try to inspect `m_digestThread` instead, but whether the thread is still running isn't a clean signal of whether the slot has run yet, so a plain flag is clearer. The header needs the new member, defaulting to false.

A test should pause mid-transfer, check that the partial file matches the start of the package, and then resume. After the resume, exactly one further request should go out, carrying a `Range` header from the kept size, and the final file should match the package.